Today, answering a client with simulator data means turning an aircraft, fuel, payload or radios record into its wire text by hand, then choosing the right message id for it. This is repeated in several places and is easy to get wrong. Building a reply should take only the command and the record, with the matching id and the encoded text filled in so every sender stays consistent.

Right now FsbMessage can be built from a command, a message id and either a C string or a QByteArray, and the C-string form just forwards to the QByteArray one. So whoever answers a read request has to call the matching codec (FromAircraft, FromAircraftFuel, FromAircraftPayload, FromAircraftRadios), convert the std::string and pick the id. I'll add one constructor per record type that takes the command and the struct. Each delegates to the QByteArray constructor with the fixed id (AircraftId, FuelId, PayloadId, RadiosId) and QByteArray::fromStdString of the codec output. That way the length still comes from payload.size() in the one place that sets it. A free helper would work too, but constructors sit beside the existing overloads and keep callers short.

The file needs the four codec headers. Nothing here uses <cstring> any more, so I can drop it; <cstdio> stays. The id constants and the new declarations probably belong in the header, which I still need to check. A test should check that each new constructor gives the same toWire() bytes as building the message by hand from the codec output with the matching id.